The GET and POST helpers each turn curl's outcome into a result by hand: the status and body of a reply that arrived, or the failure category, error text and any address the guard refused. The two copies are already drifting. I want one shared place to define this outcome, so both calls report failures and refusals the same way. Each caller should keep only its own overrides.

Right now `http_get` and `http_post` each check `curl_easy_perform`'s code themselves. On success they read `CURLINFO_RESPONSE_CODE` and move the body in. On failure they call `transport_failure`, fill `transport_detail` from the error buffer or `curl_easy_strerror`, and then let a guard refusal override the category and record `refused_address` and `refused_kind`. I am moving all of that into one shared helper next to `guard_addresses`. It takes the handle, the code, the error buffer, the guard and the body. `transport_failure` then becomes private to that file. The helper returns `HttpPostResult`, and the GET side assigns that to `HttpGetResult`, which probably works because the two are the same type. I still need to check that.

Each caller then applies its own overrides on top, but only when the result is not `address_refused`, so a refusal takes precedence. In GET this changes one case: today "reply too large" replaces the detail even when an address was refused, and afterward the refusal's detail stays. The POST slow and idle cut-offs now run outside the failure branch. I believe they only get set on an aborted transfer, but I should confirm that. The reader-stopped early return in POST stays separate. Tests should pin these down: a refusal together with too-large or idle keeps `address_refused`, too-large alone reports "reply too large", and a successful reply still carries its status and body.